A cursor picks up its table's language, sort order, character map, field count, record size and field descriptions in two places: when it opens locally and when it installs a server's reply. The two places repeat the same steps, so a fix or addition to one can easily be missed in the other. Both open paths should take the layout from the data header in exactly one, shared way, with no change to what a cursor ends up knowing.

Today `OpenLocal` and `InstallServerState` each fetch `DataFileObject()` and copy from it `LanguageId` and `SortId` into `index_`. Each then fills `charMap_` through `GetLanguageCharMap`, sets `fieldCount_` and `recordSize_`, and calls `LoadFieldDescs`. The blocks match line for line. The local path differs only in that it places `SaveChangeCounters()` between setting `recordSize_` and `LoadFieldDescs()`. Keeping two copies is the whole problem: the remote path's header comes from a reply and the local one from the file, but what is read from it is the same.

I'll move the steps into one private member beside `InitPositionState`, declared in the class with a comment that the header may come from the file or a server reply. Both sites will call it. In `OpenLocal` I call `SaveChangeCounters()` first and then the new member, so the counters are saved before the language, sizes and fields are set rather than in the middle. That is only correct if `SaveChangeCounters` doesn't read `fieldCount_`, `recordSize_`, `index_` or `charMap_`. That still needs a look. I'd rather move that call than split the helper around it. I'll also take the data file as a const reference, which needs `DataFileObject()` and the getters to be callable that way, plus a compile check. `LoadFieldDescs` stays last in the member, as it was at both sites.

A test should open a table locally and through a server reply and check that language, sort, field count, record size and field descriptions match the header in both cases. It should also check that the change counters saved on a local open are the same as before.